The IDE falls short for French-speaking learners in a few places. The "Boucle Whille..." item in the Programmer menu has no keyboard accelerator, unlike its neighbouring generator items. The close-with-changes prompt quotes the file name in English style instead of with French guillemets and non-breaking spaces. The run screen's title gives only the program name, so nothing says whether the run is waiting for input, stopped at a line or finished. These should be fixed so the interface reads as proper French and the learner always sees where a run stands.

Right now the menu builder registers "Bouclewhile1" as plain "Boucle Whille...", while For, Repeat and If all carry an ampersand accelerator. I'm giving it "Boucle &Whille..." so W reaches it, and the Ide test that checks the item's text has to expect the new caption. I'm leaving the misspelling alone.

The save-changes question in CloseQueryPaths is compared to an exact English-style string with plain quotes. Once the wording uses « and » with non-breaking spaces, I don't want the test to pin the whole sentence again. Instead it should assert that exactly one question was asked and that it contains «\u00A0PAS1.PAS\u00A0», and it should print the question when the check fails. That way the wording can change later without breaking the test, while the naming by window title stays checked.

For the screen window, the title becomes "ZuzOvozov - NAME.PAS - " followed by the run state. The screen exposes runState(), and the tests build the expected title from it rather than hard-coding state text, because that text changes over the run (waiting, stopped at a line, error, finished). F9RunsTheProgramOnTheScreenWindow and the ScreenWindow test both need that update. A Learner test pins the rest. The status-bar panel and the title have to agree. The three stops must give three distinct states. The stopped line must be marked in the editor. A division by zero must reach the error hook with its line.